The library page's context menu is missing the "allow" action: a user who right-clicks a library entry only sees the two play actions and the add actions. That action should appear in the menu next to the play actions. Separately, the tooltips on the "Play on" combo box and the "Add" toolbar button just repeat what the controls plainly do and clutter hovering, so they should go.

In CreateLibraryPage, FLibraryMenu currently gets FPlayInLocalAction and FPlayInOtherAction, then a separator, then FAddFilesAction and FAddURLsAction. FAllowAction exists but is never added to this menu, so the user cannot reach it from the library context menu. I'll add it right after the two play actions and before the separator, since it belongs with the playback-related group rather than the add group. I should confirm that FAllowAction is already constructed before this point in CreateLibraryPage, because adding a null pointer to a QMenu would be a problem. I also need to check that its enabled state is updated alongside the play actions wherever the selection changes.

The tooltips on FPlayOnBox and FAddButton are wordy and only restate the labels, so I'll drop both setToolTip calls. The rest of their setup stays the same: items, current text, menu and popup mode. There isn't much to unit-test in widget construction. A useful check is that FLibraryMenu's action list has FAllowAction third, before the separator, and that neither widget has a toolTip set.